Icons loaded through LoadIconA are cached for the lifetime of the process in a function-local static map of raw pointers. They are never freed, and they outlive the QGuiApplication whose pixmaps they hold. If the application is destroyed and a new one is created, as in tests, stale icons from the old one are handed back. Loaded icons should be shared per id but released together with the application that created them.

Right now LoadIconA checks that a QGuiApplication exists and then looks up the id in a static std::map<UINT, IconObject*>. On a miss it creates a new IconObject, fills its QIcon with pixmaps from the registered paths, and returns the pointer. Nothing ever deletes these objects, so the QPixmaps inside them can live past the application that made them. Anything that tears the application down and builds another, which test suites probably do, gets back icons whose pixmaps belong to a dead application. Clearing the map by hand would still leave the question of when to clear it.

I want the cache's lifetime tied to the application itself. I'll make the cache a QObject parented to QCoreApplication::instance() that owns its icons through unique_ptr, and reach it through a static QPointer. When the application is destroyed it deletes its children, the QPointer goes null, and the next load builds a fresh cache under the new application. A plain static map couldn't do this, because it would never notice the application going away. Handles stay shared per id within one application, which matches how system icons behave. Handles held across a teardown become dangling, which is the intended contract. Tests should check three things: two loads of the same id return the same handle, a handle is released when the application is destroyed, and after a new application is created the load returns a freshly built icon with pixmaps.